When the windowed host waits in SDL's event wait, work posted to the main run loop from another thread, a new timer, or a wake call does not end that wait. The host therefore has to poll every few milliseconds just to notice them. Wanted: queued work, timers and wakes interrupt the host's own wait promptly, so the loop can sit idle and wake only for frames, events and real work.

Today NSRunLoop's Post and Wake set `woken` or queue the item and call Clock::Notify. That only reaches a thread blocked in WaitForWork. The SDL host waits in SDL's own event wait, so it depends on WorkPollTicks, a 5 ms poll, to find cross-thread work. That costs wake-ups even at rest. I could make the run loop know about SDL, but it should stay host-agnostic. So I'm giving it a plain function-pointer hook, held in an atomic so any thread can read it without the queue lock. The hook is called after Notify on the thread that posted or woke, and it does nothing when null. The host's hook pushes an SDL_USEREVENT, which SDL allows from any thread. It is installed around the main loop and cleared by a scope guard.

Only a quit signal still needs polling, so the poll can drop to 50 ms. I still need to check that adding a timer reaches the hook, probably through Wake. A test should count hook calls after a Post from another thread, after adding a timer, and after a Wake. It should also confirm that nothing calls the hook once it is cleared.